The Tcl binding silently wraps integers that are too large. A value outside the 32-bit range given to an int property, a count, or a cursor offset turns into some unrelated number instead of raising an error. Also, storing a value under a property name that never got an id fails in an unclear way. Both cases should raise a clear Tcl error and leave stored data untouched.

Right now DvCmdBase::getInt reads through Tcl_GetIntFromObj into a plain int. Tcl accepts a value such as 4294967295 and wraps it, so a row count or offset can become something unrelated. DvSetValue has the same problem for 'I' cells: it reads a long and narrows it with static_cast<int32_t>. The cursor command reads its argument the same way. I want a single range-checked helper for all of these, DvGetInt32 and DvGetInt64 in int_range.h, so that every caller refuses out-of-range input in the same way and gives the same message. I prefer that to adding separate range checks at each call site. getInt switches to DvGetInt32, and the header comment should say that it refuses a value rather than wrapping it.

setValue has a second gap. A c4_Prop whose propId() is negative has no id, because every id the engine has is taken by another name, so a value stored under it has nowhere to go. Before calling DvSetValue I fail with a new kDvTooManyNames message, declared and documented in the header. Tests should check that int32 max is accepted and that max plus one is refused for an int property, a row count and a cursor offset. Int64 should be checked at its bounds in the same way, and a property without an id should report the new message.